The main window's Program menu and its Open, Refresh and Exit items have no keyboard mnemonics, so people who work from the keyboard cannot reach them with Alt shortcuts. The menu and each of its items should get an Alt-key accelerator, the way standard desktop menus do, so the shell can be driven without a mouse.

Right now MainWindow builds its Program menu with captions from caption() that fall back to plain LOCAL_TEXT strings: 程序, 打开, 刷新 and 退出. None of them has an ampersand, so Qt assigns no mnemonic and Alt does nothing useful. Since the text is Chinese, I can't mark a character inside the word the way English labels do. I'll use the usual CJK convention of a Latin letter in parentheses after the word: 程序(&P), 打开(&O), 刷新(&R), 退出(&X). That gives Alt+P for the menu, then O, R or X for the items. P, O, R and X are all distinct, so there are no collisions within the menu.

The toolbar built from the mnuProgram caption should keep the bare 程序, because the toolbar title is shown as a label and an &P there would look odd. The actions added to the toolbar share their text with the menu entries. Qt normally strips the mnemonic from tool button text, but I should check that the toolbar buttons don't show "(O)" or "(R)".

Since caption() takes a key, localized resources probably override these defaults. Those translations may need the same accelerators, and that still needs a look. A test should check that each menu action's text carries the expected & letter and that no two letters clash.